On macOS, the application lets `tray.new` create status items without any cap, even though the menu bar has room for only a few. The limit the application enforces elsewhere should also apply on macOS. Once 32 tray icons exist, a further `tray.new` should fail with the error "There are 32 tray icons already, the most the shell shows at once". At exit, every created item should still leave the bar.

The Cocoa tray test currently creates two items with explicit ids "one" and "two". It checks that `statusItemWithLength:` was called twice and that SIGTERM removes both via `removeStatusItem:`. Nothing exercises a ceiling. Since the application already has a 32-icon limit, probably on other platforms, the macOS backend should honour the same number. The menu bar is, if anything, more cramped. The check probably belongs in the shared `tray.new` handling rather than in Cocoa-specific code, so all shells report the same message. Whether the Cocoa path reaches that shared check still needs a look.

I'll extend the existing exit test rather than add a separate one, since filling to the cap also makes a good stress case for cleanup. The test creates 32 items titled by index, without ids, so it does not depend on id handling. The 33rd call must return exactly the error text. There must be exactly 32 `statusItemWithLength:` calls, meaning the rejected request never touches NSStatusBar. After SIGTERM the exit code must be 0, and all 32 `removeStatusItem:` calls must report "in the bar".